The command-line test suite checks WAV output, but nothing confirms that MP3 and Ogg output decode to the right length in a decoder we did not write. Nothing checks that format options such as bitrate, mode, Ogg quality, nominal bitrate, comments and MP3 tags actually reach the files, or that out-of-range Ogg values are rejected. The interrupt test can also fail spuriously when the signal arrives before any audio frames are written. I want coverage for every output format and its options, and an interrupt check that tolerates a header-only file.

The interrupt test currently requires Track02.wav to be strictly larger than 60 bytes. It then checks that the RIFF size at offset 4 is the file size minus 8, that the data size at offset 56 is the file size minus 60, and that the frame count at offset 48 is below 300 seconds of 44100 Hz audio. The header itself is 60 bytes. If the interrupt lands before the first frame is written, a correct file is exactly 60 bytes with zero data, and the strict comparison reports a failure that is timing, not a bug. Relaxing it to greater-or-equal keeps the header checks meaningful, because a zero-length data chunk is still consistent, and it removes the flakiness.

The larger gap is that nothing here exercises MP3 or Ogg end to end. My own WAV readers can only confirm what the writer intended, so I want an outside decoder as the judge. Running ffmpeg to decode to raw s16le stereo at 44100 and counting bytes with wc gives a frame count independent of our code. I loop over three cases, one per format, each with a non-default option set, and write each into its own output directory named after the format so runs don't collide. For every track I compare against Expected(track), the reference samples the helpers already produce, divided by four bytes per frame.

Edge cases drive the bounds. WAV and Ogg should decode to exactly the track length, so their slack is zero; the lower bound catches truncation and the upper bound catches padding. MP3 can't be exact: the encoder adds delay and pads out the final frames. I allow 576 plus two 1152-sample frames plus one more. That is generous enough for LAME-style priming and the partial last frame, but it would still catch a dropped or duplicated track chunk. I choose music content so the encoder gets realistic material rather than silence.

Tags get their own test. The window has per-row switches for taking the title from the track name and numbering from a start value. The CLI should mirror that with --title-from-name and --track-from. I pass the tracks in reverse order, Track03 then Track01, so the numbering must follow argument order (5, then 6) rather than the original track numbers. Reading the last 128 bytes as ID3v1.1 lets me check the "TAG" marker, the title at offset 3, the artist at 33, the track byte at 126, and genre 67 for Psychadelic at 127. The spelling matches the genre list. The output lands directly in Dir, so I probably rely on the default output directory there.

For Ogg I use ogginfo, which reports the nominal bitrate and comments and warns on malformed streams. I check that --nominal 128 appears and that a KEY=VALUE tag passes through verbatim. I also check that a bare string becomes COMMENT=, and that there is no WARNING. Then I pin down validation: a nominal of 100 and a compression of 1.5 must both exit with status 2, the usage-error code. That implies the allowed nominal set excludes 100 and compression tops out at 1.

Outside this file, the CLI probably needs the parsing for these options and their range checks, plus the tag and numbering plumbing. The tests also assume ffmpeg and ogginfo are installed wherever they run, which needs a look in the build or CI setup.